The test helpers can mount vfat through FUSE, a small tmpfs and an sshfs folder, but they have no FUSE file system that has hard links and inode numbers of its own. Because of that, there is no way to test how lookups behave on FUSE folders or whether stopped copies leave ".fuse_hidden" files behind. Tests need an ext4-through-FUSE mount that skips cleanly when the tools are missing.

This header declares mount helpers for tests: VfatMount, TmpfsMount and an sshfs one. Each helper takes a TempTree, a folder name and a size, and reports a SkipReason so a fixture can call GTEST_SKIP. I'm adding a FuseExt4Mount modelled on TmpfsMount. It mounts on tree.Path(folder), takes a kilobytes size defaulting to 16384, is non-copyable, and holds mount_point_ and skip_. I also need to update the file's opening comment to list ext4 through FUSE. Vfat through FUSE can't stand in here, because it has no links, and the new tests need a file with hard links made after a folder was listed.

In the implementation, I probably check for FUSE first, then for /usr/bin/fuse2fs. Next I run mkfs.ext4 on an image next to the folder and mount it with fuse2fs. Each failure step sets its own skip reason, and the destructor unmounts only when nothing was skipped. The header should mention that the mount's top folder holds lost+found, which is why the tests work in a subfolder "mnt/t". Tests on top of it should check that every name, hard links included, is looked up as itself. They should also check that cancelled copies leave the folder empty.